The clips browser screen runs its own coroutines today. It keeps the story creation and the on-appear load alive in a private task list, and it calls the library client itself. The screen should only start actions on the store and react to the store's signals, so that the store owns the async work, its toasts and its lifetime. Keeping the widget free of coroutine plumbing makes it simpler and easier to test. It also needs a developer option that opens the lightbox on the first shown clip once the clips have loaded.

Right now ClipsBrowserView::makeStory is a QCoro task. It builds the title and items through ClipSelection, awaits createProject on the client, shows the created or failed toast, and guards itself with a QPointer to the view. reload and showEvent push tasks into m_tasks through keep(). The store now has reload() and makeStory(clips) actions and a storyMade(bool) signal, so the view can drop keep(), appear() and the task vector. makeStory becomes a plain slot that sets m_makingStory and hands the picked clips to the store. A new storyMade slot ends the selection on success, clears the flag and updates the bar. The store already shows the toast, so the view must not show it again. I also reject a second makeStory while m_makingStory is set, since the button could fire twice. storyMade ignores the signal when the view is not making a story.

To replace appear(), showEvent sets m_appearing and calls reload on the store. loadEnded listens to loadingChanged. On the first end of loading after the view appears, it probably clears m_appearing and, if m_opensFirstClip is set, opens the lightbox on index 0. That second part should only happen when the shown list is not empty. The setter stays a simple inline. Tests should check these things:
- A story the store accepts ends the selection; a failed one keeps it.
- A stray storyMade does nothing.
- The switch opens the lightbox only once, after the first load.